The main window's source does work that belongs elsewhere. It defines the page list's table model privately, and it copies every setting into and out of the settings dialog control by control. Because of this, the dialog's mapping between settings and controls cannot be checked without the main window, and the model cannot be reused. The shared UI helpers are also meant to live under the `ui/` include path instead of `app/`. The settings dialog should own how it shows and stores settings, the page list model should stand on its own, and behaviour must not change.

Right now `TMainForm::SettingsButtonClick` sets up the dialog one control at a time. It calls `SetFolderText(settings.InitialFolder)` and sets the recursive, HTML5, unused-files and unused-anchors check boxes. It sets the two encoding radio buttons by comparing `YoEncoding` with `kYoEncodingUtf8` and `kYoEncodingWindows1251`, then the ё-word check box, then the two order radio buttons from `AlphaOrder`. After an accepted `ShowModal` it reads all of those back. This means the main form knows the name of every widget in `TSettingsForm`. Any test of what the dialog stores has to go through the main window, and a new setting needs edits in two files.

I'll move both directions into the dialog as a fill-from-settings member and a const apply-to-settings member. The main window then just fills, runs the modal and applies before saving. The read-back has to keep its conditional shape exactly. The encoding is written only when one of its radio buttons is checked, and `AlphaOrder` likewise. An encoding value that matches neither constant leaves both buttons unchecked when filled and stays unchanged when applied. The main form used `form.FolderText()` for the folder; inside the dialog the stored `m_folder_text` is at hand. That is probably the same text, but I need to confirm `FolderText()` returns exactly that field. The `ChosenFolder` assignment stays in the main form, because it comes from the main window's own folder and is not a setting.

`PageListModel` is a self-contained `QAbstractTableModel` over a const reference to the form's `std::vector<PageEntry>`. It sits in the main form source only by accident. I'll give it its own header under `forms/`. Its behaviour has to come across unchanged. That covers two columns, `Utf8` text for display and tooltip, a right-aligned size column and headers, and `Reset`, `RowChanged` for column 1, `AboutToMove`, and `Moved`, which rebuilds persistent indexes from `old_row_of`. The main form then no longer needs `QAbstractTableModel`. I could have left the model in place and only exposed it, but a separate header lets tests and other code include it without the whole main window.

The `app/application.h`, `design_layout.h`, `dialogs.h` and `icons.h` includes become `ui/...`. `ui/text_conversion.h` for `Utf8` and `ui/widgets.h` are included explicitly, presumably because the main form still uses them directly. The settings form needs the same include switch. Its `ShowModal` should go through `ExecModal(*this)` instead of a bare `exec()`, so a test can answer the dialog instead of blocking. I still need to check that every other user of the old `app/` paths and the build files follow the move.

The main check covering this is the settings dialog test. It should confirm that OK with no changes and all defaults writes no file and keeps the four pages. It should confirm that Cancel after confirming exclusions keeps `ExclusionFolders` in memory, leaves `RecursiveScan` on and writes nothing. Choosing the same folder while changing encoding, order and HTML5 must save exactly those values, with the Windows-1251 encoding and `AlphaOrder` false, and keep the list. Choosing another folder must switch the main window to an empty list, with Scan enabled and Valid disabled.

Alongside that, a report window test should pin down anchored resizing and keyboard behaviour. Ctrl+End should land on the last of 5000 rows. Shift+Up twice and Ctrl+C should copy three lines in order, and Ctrl+A with Ctrl+C should copy the whole plain text. The widest line should fit the scroll range, and a new report should start with no selection. Together these should catch any drift from moving the model and the settings code.